The add-friend search results keep the list of users who must get no Add button (the signed-in user and existing friends) as a separate string list on the page state. The view has to look each row up in that list itself. What I want is for each result row to carry that fact directly, so the view reads it per row and it cannot drift from the rows shown.

Right now AddFriendPageState fills _notAddable in runSearch from notAddableOf(users), which returns the ids of the current user and of every user whose storage.getRelationshipStatus answer is 1. It exposes that list as the notAddable property, which notifies on searchChanged. sendRequest also checks the list. The rows themselves live in UserListModel, so the view has to match two parallel sources. I'll move the mark into the model: a related set with setRelated and isRelated, plus a RelatedRole for delegates. notAddableOf becomes relatedOf and returns a QSet. runSearch sets the marks right after replaceAll. sendRequest then asks _results.isRelated. The notAddable property, its getter and _notAddable all go away.

Edge cases: replaceAll and setRelated have to stay in that order, so each new search marks the new rows. QML that binds notAddable probably needs updating to read the role, and that still needs a look. The model's data() and roleNames() need RelatedRole, and setRelated should probably emit dataChanged. The test should check isRelated for me-1 and friend-1 but not stranger-1. It should also check that sendRequest for a related user still emits no requestDialogRequested.